The translate subcommand reads its arguments with its own loop, and its usage text spells out the program name and synopsis by hand. The other subcommands, say among them, do the same with their own loops, so option handling, help headers and error wording can drift apart between commands. Translate should read its arguments the same way as the rest of the tool, and its help should begin with the same kind of usage lines. Everything a user sees today should stay the same: the options, the -- separator, the joining of TEXT, the error messages and the exit codes.

Today RunTranslateOn walks argv itself. Any argument longer than one character that starts with '-' counts as an option until a bare "--" ends option parsing. "--help" and "-h" print kTranslateUsage, whose first line is a hard-coded "usage: vocalith-tts translate ..." line. "--lines" sets a flag. "--capacity" takes its value either from the next argument or after "=", and when it is the last argument the command fails with "--capacity needs a value". Any other dash argument fails with the unknown-option message that tells the user to put -- before TEXT. Everything else is joined into text with single blanks, and haveText records that at least one operand was seen.

The say command is getting a shared option reader in cli/command_line.h. That reader takes a table of CommandOption entries, each a name plus whether it takes a value, and hands back ParsedArg values tagged Operand, Help, UnknownOption, MissingValue or Option. Its usage header comes from UsageLines. Translate should use the same reader rather than keep a second copy of the same logic. I'll put a two-entry table here, kTranslateOptions, with a TranslateOption enum that indexes it. The loop then becomes a switch over the kind of each argument. The help now prints UsageLines("translate", kTranslateSynopsis, true) followed by kTranslateHelp. That body already begins with a blank line, so the layout stays as it was. I'm placing kTranslateSynopsis outside the anonymous namespace, as say does with its synopsis, so that other code can probably reach it later, for example a top-level usage listing.

Keeping the messages the same depends on what the parser puts in arg.text. For MissingValue it has to be the option name, so that "--capacity needs a value" still comes out. For Option it has to be the value, which goes to ParseCapacity and into the "invalid --capacity" message. For UnknownOption it has to be the argument as the user typed it. For Operand it has to be the raw argument. The old loop also had some behaviour that I still need to confirm in OptionParser. A lone "-" was an operand, not an option. "-h" was an alias for help. "--capacity=N" worked as well as "--capacity N". "--" was swallowed, and what followed was treated as text even if it started with '-'. Since the table has only two entries, any Option that is not OPTION_LINES must be capacity. A repeated --capacity still lets the last value win.

Nothing after the loop changes. The behaviour when no text is given and the rest of the function stay as they are. The include of cli/command_line.h is the only new dependency.

Tests should fix the full --help output, including the usage line that UsageLines now produces, and check that -h gives the same output. They should check that "--capacity 5" and "--capacity=5" agree, that a trailing --capacity gives exit code EXIT_USAGE and the needs-a-value message, and that a bad number reports the value it was given. For text, "-- -x" should become the text "-x", a lone "-" should be text, and several words should be joined with single blanks. An unknown option such as "-q" should give the unknown-option message and EXIT_USAGE.